The GUI tests in the record-browse suite wait on the event loop with fixed counts and sleeps. A helper pumps events a set number of rounds, a click waits through up to 200 short sleeps, and the screenshot step sleeps about half a second. On a slow or loaded machine these guesses can fall short, and on a fast one they waste time. Tests should wait until the UI has actually settled, or until the condition they depend on is true.

Right now `Pump(rounds)` runs `ProcessPendingEvents` and `wxYield` a fixed number of times, ten by default. `Click` calls `Pump(2)` around the simulated mouse move. It then polls `clicked` for at most 200 rounds of one pump plus a 5 ms sleep. `Screenshot` does ten rounds of `Pump(5)` and a 50 ms sleep before saving. None of these numbers is tied to what the test needs. They are guesses at how long the toolkit takes, and that is why the tests can be flaky on some machines and slow on others. The other UI test files have the same pattern, so I'm moving them all onto a shared helper header, tests/support/ui_wait.h. It has `uitest::Settle`, which runs events until nothing is pending, and `uitest::WaitUntil`, which waits on a predicate.

Here, `Pump` loses its rounds parameter and just settles, so every `Pump(2)` becomes `Pump()`. The click wait becomes `WaitUntil` on `clicked`. The `EXPECT_TRUE(clicked)` check stays, so a click that never arrives still fails with the button id. The screenshot only needs the window drawn, so one settle replaces the sleep loop. Raising the dialog before the click stays as it is. The existing tests are the check: they should pass reliably. If one now fails, that probably points to a wait that needs a real condition rather than a settle.